The user-category list tests and the editor tests each keep their own copy of the same helpers. Both have the byte-order mark constant, the recorder that captures error, hint and question messages, and code that writes, reads or blocks files in a temporary program folder's Units directory. The copies have already drifted: they take different argument types, and they block the folder in slightly different ways. Both suites should share one set of these helpers so they behave the same and a fix lands once. The long expected message texts should also be split where their line breaks fall, so they read like the dialogs.

Right now the list test file defines kMarke as the three UTF-8 BOM bytes and an Aufzeichnung struct. That struct overrides ui::Meldungen to append to fehler, hinweise and fragen, and it answers Frage with a settable antwort. Its fixture holds a QTemporaryDir and has members Units, Schreiben, Lesen and Sperren. Units builds the path to the "Units" subfolder. Schreiben creates that folder and writes a file. Lesen returns the file bytes, or "<missing>" if the file cannot be opened. Sperren puts a plain file named Units where the folder must go, so saves fail. The editor test file repeats almost all of this, with small differences. Its Schreiben and Lesen take QString where the list file takes const char*. Its blocking code closes the file explicitly and is written inline in one test.

The cause is plain duplication. Each test file grew its own fixture plumbing around ui::Programm. Neither uses the other's version, so any correction has to be made twice. I want one header under tests/ui, einheitenordner.h, in a test namespace. It will hold kMarke, Aufzeichnung, and a Programmordner type that owns the temporary directory and offers Pfad, Units, Schreiben, Lesen and Sperren. I prefer a small owning object over a shared gtest base fixture. The two suites have different fixtures: the editor one builds a Tprog and widgets, and the list one builds a Benutzerliste. A common base class would tie their SetUp order together for no gain. A member object slots into both with p.programmOrdner = ordner.Pfad().

Several edge cases matter. Schreiben is called with string literals in the list tests and with QString in the editor wrapper. The shared signature therefore probably takes QString and relies on the implicit conversion from literals; I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. Schreiben uses ASSERT_TRUE, so it must stay a void function, or the macro will not compile. Lesen has to keep returning exactly "<missing>", because tests compare against that value to prove nothing was written. Units(QString()) must still yield the bare folder path, because a test checks that QDir on it does not exist after a save is refused. Sperren should close its file, as the editor version did, so the blocker exists on disk before the save runs.

In the list file, the local helpers go away and the call sites become ordner.Schreiben, ordner.Lesen, ordner.Sperren and ordner.Units. The QFile and QTemporaryDir includes go too, while QDir stays for the exists check. In the editor file, I keep thin Units, Schreiben and Lesen wrappers that forward to the shared object, so its many call sites stay unchanged. The inline blocking code there becomes ordner.Sperren(). The editor file pulls kMarke and Aufzeichnung from the shared namespace with using declarations, the list file pulls kMarke that way and names test::Aufzeichnung directly, and the new header has to be added to the test build target.

While I am in the list file, I will re-break the four expected error texts for invalid factors and terms. Each literal will end at a \r\n boundary instead of wherever line length forced a split. The concatenated strings must stay byte-for-byte identical, including the space between "Faktor." and "Hilfe". A silent change would turn the test into a test of different text.

The tests themselves pin down the behaviour. Every existing case in both suites should pass unchanged against the shared helpers. The BOM-only file check, the "<missing>" check after a "no" answer, and the failed-save cases behind a blocked Units folder show that Schreiben, Lesen and Sperren behave as before. No new test case seems needed, since nothing in the program code changes.